Text set in embedded Identity-encoded (CID) fonts lays out wrongly: every glyph advances by the default width of 1000 units, so proportional fonts come out with odd gaps or overlaps. Also, by default no subsetting happens at all, because no subset builder is hooked up. Either the whole font is embedded, or, once a builder is present, a failed build leaves an empty font stream. Identity fonts should be subset by default, and viewers should be told each glyph's real advance width so text spacing matches the font.

Right now `pf_write_identity_font` writes the descendant CIDFont with only `/DW 1000`. So every CID advances by 1000 units whatever the glyph's real width. The font bytes are decided later, inside the font-file stream. `pf_subset_builder` starts out null, so the whole `r->font_data` gets embedded. If a builder is installed and returns something other than 1, `bytes` is set to null and `count` to 0, which writes an empty font stream. `pf_host_tables_release` also starts out null, even though host tables are released at the end.

There are two causes. The builder's output is only raw bytes and a length, with nothing about widths. It is also called after the descendant dictionary is already written, so even if it knew the widths they would arrive too late. I'll move the build to the top of the function, before `pw_begin_object`. I'll also change the builder's output to a struct, `PfSubset`, that carries the data, the length, and a widths array with its count. Then the descendant dictionary can write `/W [0 [w0 w1 ...]]`. The subset's glyph numbers are the CIDs under Identity, so a single run starting at 0 covers every glyph. That is shorter and easier than emitting per-range entries. I'll keep `/DW 1000` as the fallback for anything past the array, and skip `/W` entirely when no subset exists or `width_count` is 0.

For the default, I'll point the function pointers at `pf_build_truetype_subset` and `pf_free_host_font_tables` from the host-fonts header. That way subsetting is on unless someone overrides it. I'll also drop the branch that empties the stream when the build fails. Instead a failed build falls back to the whole font, which the existing comment already calls valid because the Identity encoding addresses glyph numbers the same way. Both buffers now outlive the stream write, so I'll free `subset.data` and `subset.widths` once at the end, whether or not the stream object began. `subset` is zero-initialized, so a failed or skipped build frees nothing. The builder must also leave its pointers null on failure, or hand back buffers the caller owns either way. I need to check that.

Other work follows from this. The builder's declaration and every implementation have to take the new signature. The host-fonts header has to declare these functions with matching types. Any custom builders that tests install need updating too.

Tests should cover several cases. An Identity font with a working builder should produce a `/W` array whose entries match the subset's advances, in glyph order. When the builder fails, the output should have no `/W`, and the embedded stream should hold the full original font with `/Length1` equal to its length. A null builder should behave the same way. In all of these, no buffers should leak, and the default pointers should be non-null.